When a settings file is opened and the data file it refers to cannot be found, the settings load cannot recover. Today the settings window is created with no window hooks, so there is no way to ask the user where the data file is. The user should get an "open data" file dialog, starting in the folder and on the file name the settings file suggests and limited to its filter if it gives one. After a data file is settled, the data-open folder should be remembered. Tests need to be able to supply the chosen file without a real dialog.

Right now `MainWindow::openSettingsFile` builds a `TSettingsWindow` with `nullptr` for the hooks argument. It then calls `ReadParametersForDataFile` on the absolute path of the settings file. With no hooks, the reader has no way to ask the window for a missing data file. It also cannot report back which data file it finally used, so `dataOpenFolder_` never follows a settings-driven load.

I'll add a small hooks class in an anonymous namespace that derives from `TSettingsWindowHooks`. It overrides `OpenDataFileDialog(const TDataFileRequest&)` and `DataFileSettled`. The request carries a folder, a file name and an optional filter in "label|pattern" form. QFileDialog wants "label (pattern)", so the hook splits on the first '|' and passes the text through unchanged if there is no bar. When the filter is empty, the hook falls back to the usual `gt::kDataOpenFilter` list split on ";;". The dialog is non-native, single existing file, and named "OpenDataDialog" so tests can find it. It preselects the suggested name when there is one.

For tests, I'm reusing the `chooseSettingsDataFile` callback. If it is set, it is called with folder, name and the converted filter in place of the dialog. The hook keeps a const reference to that `std::function` and a reference to `dataOpenFolder_`. That is fine because the hook lives on the stack for the length of `openSettingsFile`, the same as `w`. A cancelled dialog, or an empty answer from the callback, returns `std::nullopt` so the reader can treat it as abandoned. A chosen file comes back as an absolute path. `DataFileSettled` stores the absolute directory of the settled path into `dataOpenFolder_`. I need `<optional>` for the return type. `chooseSettingsDataFile` probably has to be declared as a member in the header, and that still needs a look.

Tests should pin down four things. The filter conversion: "Text|*.txt" becomes "Text (*.txt)", and an empty filter falls back to the default list. The callback receives the request's folder and name. An empty choice aborts the read cleanly. After a successful load, `dataOpenFolder_` points at the data file's directory.